An RPC parameter of type datetime2(7) currently decodes to text with all seven fractional digits ("2010-01-02 03:04:05.1234567"). The server keeps date and time values only to the millisecond, so the decoded parameter should carry the same precision ("…05.123"). Otherwise a parameter does not match what a stored value becomes.

The test for decoding parameter values of every type family expects datetime2(7) bytes "2A 07 08 07 17 68 B7 19 4D 32 0B" to become the text "2010-01-02 03:04:05.1234567". The time(3) case already gives ".123". The server stores date and time values at the millisecond. A parameter that keeps seven fractional digits would then compare or store differently from values the server produces itself. So the decoder should cut datetime2 parameters to milliseconds, and this expectation moves to "2010-01-02 03:04:05.123", with a comment saying why.

I need to check in the decoder whether it truncates or rounds. These bytes give .1234567, which yields .123 either way, so this test does not decide between the two. It may be worth adding a case whose fourth fractional digit is 5 or more. I also want to confirm that the datetimeoffset(0) case still yields "2010-01-02 03:04:05" with no fraction, and that the date, time and null cases keep their current expectations.